The benchmark that times removing a player from a database with many clip references gives misleading numbers. All three measurements run against one database file, but the first two commit their changes, so each later run starts from a file that has already been changed and has little or nothing left to update. The bare SQL comparison also touches only one of the four player columns of a clip, so it does not match the work being compared against. Each measurement should start from the same unchanged file, and the comparison should cover every player column.

Right now `measure` writes a single `refs_<count>.bxdb` with `writeFile` and then opens that same path three times. The first block reports "written" and the second reports "written, edit kept", so both persist their work. By the time the third block runs its rolled-back UPDATE, the references to player 1 have probably already been reset, and the statement times an update that matches nothing. The second block likewise inherits the first block's result. That makes the three figures impossible to compare. The comparison query also only runs `UPDATE clip SET spieler3 = 0 WHERE spieler3 = 1`, yet a clip can name a player in `spieler`, `spieler2`, `spieler3` and `spieler4`, and removing a player has to clear all of them.

I could write the file again before every block, but generating it is the expensive part and would slow the benchmark for no gain. Rolling back the first two blocks is not possible either, because they go through `BX_DataBase`'s own write path, which commits. So I keep the generated file as an untouched original and give each block its own copy made with `QFile::copy`. A small lambda numbers the copies as `refs_<count>_<n>.bxdb`, so each block opens a distinct file. `QFile::copy` refuses to overwrite an existing destination, and its result is currently ignored. I still need to check whether `dir` is fresh on every run, because leftover copies from an earlier run would silently be reused in their changed state. For the bare comparison, I loop over the four column names and issue one UPDATE per column inside the same transaction, then roll it back as before.

To verify, each block's file should hold the original references when it is opened. The bare UPDATE should report a nonzero amount of work, and its time should sit in a plausible relation to the two full operations.